The checking pass that diagnoses compile errors and finds item places keeps its own copy of the equation alphabet. That copy covers the letters that make up names, the function names, operator and digit tests, case and comma folding, the point rule, name and number scanning, and the operator precedence predicates. The compiler holds the same rules separately. Only the agreement tests and the fuzzer catch it when the two drift apart. The two should share one definition of these rules, so that a change to the alphabet or the precedence is made once and cannot leave the diagnosis disagreeing with what the compiler accepts.

Today this file opens with its own alphabet: kNameLetters, kNameStarters, a twelve-entry kFunctions array, and constexpr helpers isDigit, isOperator, isNameLetter, isNameStarter and isAllowed. Further down it has isDigitOrPoint and the four popsBefore predicates for function, power, product and sum. The compiler file has its own isDigitOrPoint and an identical set of popsBefore functions. The comment above the alphabet admits the arrangement: the tests hold these routines against TranslateExpression, so a change made in one place and not the other only shows up as a disagreement. That is a guard, not a guarantee. I want both passes to read the same definitions.

My plan is to put the character classes, the folding and the scanning into an alphabet header, and the pop predicates into a precedence header. The function table goes into a functions header, looked up by name. Both files then pull these in with using-directives, so call sites like isAllowed(c) and popWhile(popsBeforeSum) stay as they are. isFunction here becomes a thin wrapper that checks FindFunction(name) for null. I could instead make the compiler include this file's private helpers, but they sit in an anonymous namespace inside the diagnostic code, and the compiler should not depend on diagnosis. Neutral headers are the cleaner direction.

Several inline loops become named helpers, and each must keep its exact meaning. screen folds a–z to upper case and ',' to '.', then writes the result back into s. normalised(c) must do exactly that and nothing more, because blank detection stays local and still picks Space or Character. The point check needs i > 0 and i + 1 < len, with a digit or point on both sides. pointBetweenDigits(s, i) has to keep both bounds, including that a point at the very start or end fails. The name scan in checkSyntax and translationPlaces runs isNameLetter up to the end of the text. nameAt(s, i) returns that run, and the span length and end are taken from its size. In PlaceCompiler::run and in ReadToken, the number scan becomes numberEnd(text, p), which has to stop at the text's end exactly as the while loops did.

The compiler file needs matching edits. Its local isDigitOrPoint and the popsBefore functions go. kPi leaves it too, so I need to check where PI's value now lives and make sure SIN(PI) and 2*PI still produce the same doubles. CompileExpression compares the translated text against kMsgBadExpression and kMsgBadNumber. That comparison becomes IsCompileMessage(translated), which must match exactly those two messages and no others. Otherwise an ordinary translation could be taken for an error.

The function list is the most fragile point. It has SQR and SQRT, ARCTAN/ARCSIN/ARCCOS, and FA, and the shared table must hold all twelve spellings. isVariableLetter and isFunctionCode are already used from elsewhere, and I leave them alone. With the headers in place, a new function or letter added once reaches both passes.

For tests, the existing agreement between DiagnoseCompile and CompileExpression is what has to keep holding. That means the same failure or success, the same message and fault, and places inside the text. The fuzzer that compares the two passes over arbitrary bytes already pins that down. It is worth adding cases for each function name in upper and lower case, a comma decimal, and a point at the start, at the end and between two points. Those confirm that the helpers behave as the inline code did.